When the spooler refuses to open a printer for administration, the test only covers a refusal that leaves ERROR_ACCESS_DENIED behind. A spooler may refuse and leave no error at all. In that case the lower-level store call must still not report ERROR_SUCCESS, WriteAutoCfgValue must still return 0, and nothing may be written. We want that case covered, so that a silent refusal can never pass for a successful write.

Today RefusingOpenPrinter fails any open that asks for PRINTER_ACCESS_ADMINISTER, and it always sets ERROR_ACCESS_DENIED first. The RefusedAccessOrRefusedWriteIsReportedAsFailure test then checks only two things: WriteAutoCfgValue returns 0, and QV_AutoCfgSuccess is absent from the registry. Nothing checks StoreAutoCfgValue directly. Nothing covers a failed open whose last error is ERROR_SUCCESS. If the store path hands back GetLastError after a failed OpenPrinter, it would return ERROR_SUCCESS in that case and a caller would take the refusal for success. I still need to look at how StoreAutoCfgValue forms its status and whether it maps a zero last error to a real failure code.

I'd rather not add a second stub that differs only in the error it sets. I'll make the refusal's error a global, g_refusalError, which defaults to ERROR_ACCESS_DENIED. The test loops over ERROR_ACCESS_DENIED and ERROR_SUCCESS and uses SCOPED_TRACE so a failure names the case. It resets the global to ERROR_ACCESS_DENIED afterwards, so the later parts of the test and any other test that use the stub see the old behaviour.

For each error, the test should pin down three things. WriteAutoCfgValue returns 0. StoreAutoCfgValue on QV_AutoCfgDisk returns something other than ERROR_SUCCESS; the exact code doesn't matter, because the test only needs it to be a failure. QV_AutoCfgSuccess is still absent. The refused-write half of the test, which uses RefusingSetPrinterData, stays as it is.